The manipulator tests have grown past what their names promise. Several of them also check incidental state of the host objects and panel, such as a variable count, drag and update flags, highlight state, a value-field flag and the advise flag. A fixture helper serves a single test, and a per-iteration trace wraps a loop that only needs an index on one check. The result is that each test is harder to read and breaks on changes unrelated to its subject. Each test should check what its title says, and nothing more, so that a failure points at the behaviour that actually broke.

Right now TManipulatorTest checks more than each title claims. APlacementManipulatorTakesItsBindingIndexAndShowsItsList is meant to cover the binding index, the placement and the list of shown primitives. It also asserts that APropertyVariable.Count is 6, that the manipulator is Draggable, that Updates is 1, and that nothing is Highlighted. ANumericManipulatorWritesItsValueIntoTheBoundReal also checks ValueField. AFailingPhantomStepEndsTheRedrawQuietly finishes by asserting IsAdvise on a fresh panel, which has nothing to do with a failing phantom step.

These extra checks tie the tests to details of the host fake and the panel's setup. The count of 6 depends on how many variables the fixture registers before the manipulator. Draggable, Updates and Highlighted describe how the host object starts out, not how the binding works. If any of that shifts, a test about binding indices or value write-back fails for a reason its name does not suggest. I want to drop these lines. I am not moving them elsewhere, and whether some other test should own those properties still needs a look. I will not assume such a test exists.

The CellEdits helper in the fixture builds sixteen edits over the cells of a TMtr3D, the way a panel shows a matrix. Only AMoveCopiesThePlacementIntoTheMatrixAndItsCellControls uses it. I could keep it for possible future use, but a fixture member used once makes a reader jump away from the test to learn what "edits" means. Inlining the loop into that test, with a short comment that it represents the sixteen cells, keeps the setup next to the assertions. It also removes a fixture method from the shared class.

In the same test, SCOPED_TRACE(i) wraps two checks per cell. I would rather stream the index onto the edit-control comparison, which is the check where knowing the cell matters most. The trade-off is that a failure in the M.V[i] comparison alone no longer prints the index. That comparison still shows both values, though, and the matrix and Moved() are small and fixed, so the cell is easy to find. If that proves annoying, I can add the index there too. Everything else in the test stays as it is. It still expects MoveManipulator(16, …) to return false, the sixteen cells and their edits to match Moved(), and the "changed 16" notice to appear sixteen times.

I need to watch that trimming does not hollow out what each title promises. The placement test must still pin Id 5, the APropertyVariable entry at index 5 with IdControl 5 and type pvMtr3D, visibility, the origin at 7 from the bound matrix, and the shown list {1, 2}, plus the stopped-primitive handling that follows. The numeric test keeps Id, Value 2.5, the origin's y of 3, and the write-back after Value changes to 7.5. The phantom test keeps the single extra repaint.

Other test files probably get the same treatment: pick, mesh data and hot point tests with assertions beyond their titles or a fixture used by one test. Any setup I fold inline or delete has to leave the remaining checks running against the same state. After trimming, the manipulator suite should still build and pass without any change to production code.